The settings file can hold values the program cannot use, whether it was edited by hand or damaged: a negative or huge volume, a sync interval of thousands, colours with alpha bits, NaN or extreme equaliser gains, negative column widths, an audio length that overflows when turned into milliseconds. These pass through unchanged today. The run counter can also overflow after enough starts. A file with no play-list column section leaves the list with no visible columns, with no way back. Values should be brought into usable ranges on load and on save, and missing columns should get sensible defaults.

Right now `TConfig::Load` copies whatever the ini holds straight into the members. The test currently even expects `Volume` 300 to pass through, on the idea that the engine caps it. Nothing limits `LastAudio`, `RunCount`, the lyric colours, `AudioLen`, `ColumnWidth` or the `EQ` floats, and `SyncExpect` is only held at 1 or more, with no upper bound. The column loop reads `v<Name>` with default false and `n<Name>` with default 0. So when `[AllList]` is missing, every column is invisible and zero-wide. Because `Save` never writes that section, the state stays that way forever. Startup does `RunCount + 1`, which is signed overflow at `INT32_MAX`.

I'll add one `Clamp` method and call it at the end of `Load` and at the start of `Save`. That way values set badly during a run are also written back sane. Checking each value at the places that use it would scatter the same limits around the code. The ranges are: volume 0–255, `SyncExpect` 1–50, non-negative `LastAudio` and `RunCount`, colours masked to 0x00FFFFFF, column widths 0–4000, and EQ gains −15 to 15 with NaN mapped to 0. NaN needs its own test because `std::clamp` on NaN returns NaN. `AudioLen` is bounded by `INT32_MIN/1000` and `INT32_MAX/1000`, since the play list compares lengths in milliseconds as 32-bit values. For the counter, a `CountRun` method wraps to 1 at `INT32_MAX` or on a negative value. The startup code then uses its return value for the `SyncExpect` modulo instead of incrementing the field directly.

For the columns, I'll check `SectionExists(kAllList)` before reading. If the section is missing, I'll take the defaults from static `DefaultColumnVisible` and `DefaultColumnWidth` arrays and remember in a private `FWriteAllList` flag that `Save` must write the section. Afterwards the flag is cleared, so later saves don't overwrite whatever the play list owner does with those keys. Writing the section on every save was the obvious alternative. I avoid it because other code probably manages `[AllList]`, and I'd rather not stomp on it. That still needs a look.

Tests should cover each bad value on load: −40 and 999 volume, negative `LastAudio` and `RunCount`, `SyncExpect` 5000, a colour with an alpha byte, `AudioLen` at `INT32_MAX`, NaN and −99 EQ, and a negative width. They should also check that out-of-range values set in memory, including NaN and `INT32_MIN`, come out clamped in the saved file. The missing-file defaults test now expects the first column visible. One more test should show that a `RunCount` near the maximum starts again at 1 rather than overflowing.